Importing a large ADIF file whose records carry extra fields gets slower with every batch. Each batch that appends to a year's companion file, and to its backup twin, reads the whole file again just to find where its last whole entry ends. The import should append without re-reading what its own earlier batches wrote. It must still notice and cut a torn tail if the file changed underneath it.

Today the flush lambda in ImportAdif calls AppendCompanion for the data directory and then for the backup directory. Each call does ReadWhole on the companion and runs ScanEntries over all of it to locate the end of the last whole entry. Across many batches for one year, that re-reads everything the import has already written, so the total work grows roughly quadratically. The import itself already knows where the file ended after its previous append, so the plan is to carry that knowledge between calls. AppendCompanion gets an optional CompanionEnd pointer that records whether the end is known and the size. When the file still exists at exactly that size, the append skips the read and treats the whole file as whole entries. Otherwise it falls back to the full read and scan.

I keep one pair of ends per year in a map inside ImportAdif, because the data copy and the twin can differ. Index 0 is the data copy and index 1 the twin. The end is cleared before writing and set again only after the write, close and any directory sync succeed. A failed append then forces a fresh read next time. Comparing sizes cannot catch a same-size rewrite, but it does catch an appended torn entry. The test should append twice, check that the recorded size matches the file, inject a torn tail, and confirm the next append cuts it.